The engine's pause logic is hand-rolled from two atomic counters, a pause count and a count of passes in progress. Every pass and every pause has to follow the same ordering rules for it to work, and waiting for passes to drain is an open-coded yield loop. I want this "passes may run unless shut; wait until none is inside" protocol kept in one reusable, self-contained primitive. The engine should behave exactly as it does now.

Today EnginePass does fetch_add on passesInProgress, then reads suspended and pauseCount, and backs out if either is set. ScopedRenderPause raises pauseCount and then calls waitForEnginePasses. That function spins with std::this_thread::yield until passesInProgress reaches zero. It returns early when the calling thread is already inside a pass on this engine. This only works because every increment and load is sequentially consistent. That invariant is spread across the constructor, the destructor, waitForEnginePasses and the pause, so it is easy to break. I am moving it into a SpinGate member, passGate. Passes call tryEnter and leave, the pause calls shut and open, and waitForEnginePasses calls waitUntilEmpty. Only suspended stays outside the gate. A pass enters first and then checks suspended, which mirrors setSuspended raising the flag and then waiting.

Some edge cases need care. A pass that enters and then finds suspended set must leave before it returns, or the gate never empties. The destructor must leave only if isEntered is set. SpinGate has to support nested shuts, since pauseCount was a count. Its own ordering has to keep the guarantee that either the pass sees the pause or the pause sees the pass. The header comment needs rewording. Tests should cover several things: a pause blocks until an in-flight pass ends, and a pass started during a pause does nothing. Nested pauses keep the gate shut until the last one opens. A pause taken from inside a pass does not deadlock. A pass that sees suspended leaves the gate empty.